The tests for the tag normalization step (step 2) have grown repetitive and scattered. Many hand-written rows probably restate what the shared step-2 cases already cover. Stray mark bytes have a test of their own. The "not HTML at all" pipeline check sits with the document tests. The shared cases are checked only against the fast step, never against the literal loop. I want a leaner suite that checks each behaviour once, holds both the fast step and the literal loop to every shared case, and keeps the "pipeline never fails on non-HTML" guarantee next to the step it stresses.

Today the step-2 file has several tests, among them TagRules, LoopAndItsEnd, CommentsKeepTheirText, SlashWithoutCompatibilityBlank, StrayMarkBytesReadAsTheLiteralLoopReads, SharedCases, the generated-text comparison and NotHtmlAtAll. The row tests go through a Row struct and an ExpectRows(begin, end) helper. That helper checks each row against Step2 and against test::ReferenceNormalizeTagsText. SharedCases is weaker. It loads each case into a WorkBuffer, runs NormalizeTags with the case's options, and compares text and SelStart. It never asks whether the literal loop agrees with the expected text. So a shared case could silently hold for the fast step while the reference drifts away from it.

I'll make SharedCases the main place for both. For each case I take nonXhtmlCompatible from test::OptionsOf(c.options), run Step2 with that compat flag, and also run the reference with the same flag, comparing both to ExpectedText. That ties the literal loop to every shared case, including the non-compatible ones. I drop the SelStart assertion there. The pipeline's SelStart is still asserted per page in the corpus test, and the other steps file now starts its buffers with a nonzero selection. Step2 itself probably handles loading the text.

With that in place, many hand rows look like restatements. Examples are the plain INPUT/IMG attribute rewrites, lowercase enumerated values, DOCTYPE lowercasing, "plain text", ">", already-converted "<br />", the CR LF rows, and the whole comment test's first row. These probably live in the shared step-2 cases. I should confirm each before dropping it rather than assume. The rows I keep are the odd edges: the repeated keyword around one quote, nested "<BR<COL>", put-back text rescanned from its "<", unterminated comments. I fold the loop and comment rows into one test, LoopCommentsAndTheirEnd. ExpectRows becomes an initializer_list of pairs, so the rows sit inline without a named array. SlashWithoutCompatibilityBlank shrinks to its one surprising case, the IMG with "x<br" in ALT giving "//>", which now sits in TagRules.

The stray-mark test goes away. The generated-text test's pieces should include the mark bytes so that it covers them randomly, and its comment says so. I need to make sure the pieces array really contains the mark bytes before relying on that.

NotHtmlAtAll takes on the pipeline check that lived in the documents file as NotHtmlConvertsWithoutFailing. I switch the binary generator to the 65536-byte multiplicative-hash version used there. The literal comparison stays on only the first 4096 bytes, since the literal loop's cost grows with the square of the size. The manyOpenThenClose expectation, "<" plus 2^20−1 "<" plus ">", is just manyOpen + ">", so I write it that way. Then binary, manyOpen, quotes, a NUL-laced head/title string, and bare fragments like "<", "<!--", "<html", "<!DOCTYPE", "<title>" each go through ConvertText with default options. The output must begin with "<?xml". That needs the pipeline header included here. In the error message I print only the first 20 bytes so binary text doesn't flood the log.

Elsewhere, the corpus file merges its two page loops into one, and the documents file loses the non-HTML test that moves here. What the tests must pin down afterward: the fast step and the literal loop agree on every shared case and each kept edge row, and the pipeline yields an XML declaration for any input, however malformed.